When a run deletes files for good with the "non-folders only" guard, every file is first looked at and only then unlinked. On a share that is one extra round trip per file. Afterwards the caller cannot tell which items the operation actually removed. It looks each path up again, so a file that another program makes again under the same name counts as a failure, even though the run removed it. I want the run's result to say, item by item, which deletions succeeded. A delete for good still must never remove a folder. The reason given for each refusal must stay accurate: a folder, a missing file, a path through a file, or a permission problem.

Today `deleteItem` handles `nonFoldersOnly` by calling `lstat` on the path and returning `EISDIR` for a folder. Only then, if there is no trash, does it call `::unlink`. Since `unlink` never removes a folder anyway, the look only serves to get a clearer reason, and it costs a round trip per file. `Operation::run` returns `m_itemsBegun` but nothing per item. So the collection side has to look up every file again to guess what went, and a name recreated by another program in between reads as "left, so failed".

For the non-trash case I'll hand the path straight to a small remover, `NonFolderRemover`, kept as `m_nonFolders` for the whole run. It unlinks each name relative to an open descriptor of its folder, without looking first, so consecutive items in one folder can reuse the descriptor. The harder part is the reasons. If `unlink` refuses with something like `EACCES` in a read-only folder, it must not hide that the entry is a folder. A folder's reason must also not be reported for a file, so the remover has to sort that out only after a refusal. The trash path keeps the `lstat` check, because trashing a folder would succeed.

For the per-item record, `runItems` fills `m_itemsDone` with false for each item, only for Delete. An item is marked true when `deleteItem` returns no error. `run` trims the vector to `m_itemsBegun` and moves it into the outcome, so items never reached are not reported. For other operations the vector starts empty, and the resize just fills it with false, which callers should probably ignore for those operations. The outcome struct and the collection's `deleteListed` need to change to read this. Files marked done are gone, and only the rest get looked up again.

Tests should cover several cases. Files in two folders taken in turns, plus a symlink to a folder, are all removed and the link's target is untouched. A missing file, a real folder, and a path through a file give their three distinct reasons. Run unprivileged, a read-only folder reports "access denied" for its file but still "a folder" for its subfolder. In every case the itemsDone bits must match the expected ones.